The optimised sanitizer build currently fails because GCC 12 at -O2 reports maybe-uninitialized inside libstdc++'s regex code, and warnings are errors there. The test suites need to stop relying on std::regex while still matching output and markup exactly as before, so this build compiles and runs cleanly again.

Attribute pulls a numeric attribute off the FixedPage element with an ECMAScript std::regex. It uses \w for the namespace prefix, \b after FixedPage and \s before the name, and reads the value from group 2. I am moving all the test helpers onto the POSIX extended matcher that RunProgram now exposes as SearchPattern. It is built on regcomp/regexec, so it sidesteps libstdc++'s regex entirely. Silencing the warning would only hide it, and switching every suite to one shared helper keeps the dialect consistent. This file then includes support/RunProgram.h instead of regex.

ERE has none of \w, \b or \s. I spell them as [[:alnum:]_] and [[:space:]]. I replace the word boundary with a required whitespace after FixedPage, followed by an optional ([^>]*[[:space:]])? group. That way the attribute is still preceded by whitespace, so Width cannot match inside a longer name, and it can also be the very first attribute. The extra group moves the value to index 3, so I read match[3]. Returning -1 on no match stays the same. The corpus test comparing these attributes should keep passing unchanged, which pins the translation.